On native Wayland the comment strip cannot be pinned to the top of the screen above every window. The compositor ends up placing it somewhere mid-screen, which is worse than not showing it at all. On such desktops the strip should stay hidden, and the comments switch should tell the user why. X11, including Xwayland, should keep working as it does now.

The strip's window class today offers handle(), setShown(), isShown() and placeFor(), which works out the strip's rectangle from a screen and its work area. Nothing asks whether the desktop can honour that placement. On native Wayland no portable protocol lets a client put a window at a given spot above everything else, so the compositor decides where it goes. I want a static supported() query that the UI can call before ever creating or showing the strip. It will lean on the platform's new windowSystem(): true for X11, false for Wayland. For Other, the offscreen platform the tests use, it probably has to be true so the existing strip tests keep running.

The switch needs a fixed explanation, so I'm keeping the text next to the query as a constexpr string_view, kUnsupportedTips, which means including <string_view>. The comments switch code still needs a look so it disables itself and shows that tip. I'm not adding a Wayland-specific path such as layer-shell: it isn't portable. Xwayland counts as X11, which also matches the compositing and overlay-flag work going in alongside. A test should pin down supported() under the offscreen platform, and that the tip text is non-empty.